When converting a Swiss coordinate file, out-of-range errors are too vague. Messages say only "longitude or latitude out of range" or "X or Y is too far from the grid". Users cannot tell which value is wrong or why. Messages should name the offending field and its value, and state the allowed range. When input looks like 7-digit coordinates, the message should say so.

Today one check covers both WGS84 fields and gives "longitude or latitude out of range". The grid check gives "X or Y is too far from the grid to convert". Neither says which value failed. I'll split the geographic check so that latitude and longitude each report their own value and their bounds, for example "latitude 95 is out of range: latitudes run from -90 to 90". For X and Y, the message should print both values and the 1000 km limit. The 1e308 case prints as 1E+308, so the number formatting in the message has to give that form. Inputs like 1200000,2600000 are probably LV95-style 7-digit values, and saying so gives a far better hint than a bare distance error.

The limit has to be pinned exactly. -800000,600000 sits at 1000 km and must still convert, to 7.43863722/37.98774778. -800001 must fail. So the comparison is strictly greater than, and the test keeps a boundary row for each side. I also want a longitude row at -180.5, plus updated expected strings for the existing rows.